When a new frame is merged into the kept copy, the reported changed rectangle should cover exactly the pixels that differ. It must not be widened to some internal boundary, and it must not miss a pixel at the edge of the dirty rectangle. Today nothing checks this across every position in a row. Downstream consumers only resend what the box covers, so an inaccurate box either wastes work or leaves stale pixels on screen.

MergeFrame copies the dirty region of the incoming pixels into the KeptFrame and returns the box of pixels that actually changed. The existing KeptFrame tests cover a new size taking the whole frame and rows following the stride. They do not probe where within a row the first and last differences fall. The comparison probably works through a row in fixed-width chunks, which would explain the distances of 15 and 16 pixels I want to check. The risky spots are a change in the last pixel of one chunk against the first of the next, a dirty rectangle whose left edge is not chunk-aligned, and a tail shorter than a chunk at the right edge. Any of these can make the box round outward or drop the outermost pixel.

I want a test that sweeps every starting column inside three dirty rectangles. These are the full 100×3 frame, an inset span from 7 to 93, and a small one from 30 to 47 on the middle row. For each start I pair it with an end at the same pixel, 15 and 16 further along (clamped), and at the last column. Each pair uses two distinct colours so both ends register. The test should assert that the returned box is exactly from first to last + 1 on that one row, and that kept.pixels matches the input afterwards. If it fails, MergeFrame's edge and tail handling still needs a look.